When a destination file is named, the tool truncates it with fopen "wb" before reading a single byte of the source. If the source turns out not to be a valid data file, or the run fails early, whatever the destination held is already gone. An existing destination should be replaced only once the run knows it has a report to write. Until then the file should stay as it was.

Today run_program calls std::fopen(settings.dfn, "wb") straight after check_distinct, and fails with code 3 if the open fails. It then hands the FILE* to run_formatter, which builds the report_sink over it. The truncation happens up front, so any fatal error the driver raises while judging the source has already wiped an existing file. I can't move the fopen into the driver, because the driver only sees a run_context. The better fit is a sink that opens lazily. It holds a callable that the driver triggers through open() once the source proves to be a data file. Until then, appended bytes wait in the buffer rather than going to memory_.

This means run_formatter must take a report_sink& instead of a FILE*, and the header comment and the existing RunFormatter test change to build the sink themselves. For the stdout path, the caller constructs report_sink(stdout). For a file, the lambda records the opened stream in a local so I can fclose it afterwards. The sink must be destroyed first, so its final flush lands before the close, which is why I scope it in a block. If the open never happens, destination stays null and I skip fclose. A write failure raised inside the lambda should probably still surface as code 3 through run_formatter's catch. I also need to check that the driver calls open() at the right point. Tests should pin that a pre-existing destination survives a bad source unchanged, and that a good run still replaces it.